Several places that issue warnings, including the QMX inventory check for replaced boards and unexpected unit serials, treat a missing feedback as "show it in the main window's status bar". That ties acquisition and import code to the Windows UI layer and means a caller without feedback still gets UI side effects. Warnings should go to the feedback the caller supplies, and when there is none they should be dropped quietly. This keeps non-UI code free of status-bar knowledge and makes the behavior predictable for headless callers.

Right now `Verify` takes the feedback from `m_source` or uses null. At each warning it wraps that pointer in a `CStatusBarFallback`, which presumably sends the message to the status bar when the pointer is null. The same pattern appears in the DAQ interface's channel checks, `CDAQIO`, `CExpDataSet::CreateChannels` and the universal-file splitter. The result is that code with no window of its own reaches into `platform/win` only to have somewhere to put a message.

My plan is to make "no feedback" mean a silent feedback instead of null. In `Verify`, a missing source yields `SilentFeedback()` from `platform/base/Feedback.h`. Both warnings, board replaced and unexpected unit serial, then call `feedback->Warning` directly with the same string IDs. Each still continues past the channel. I prefer this to keeping null plus null checks at every call site. A non-null sink lets the splitter drop its `if (progress)` guards, and `CreateChannels` can default its parameter to `SilentFeedback()`. The cost is that `GetFeedback()` on a real source must itself never return null. That needs a look, because a null there would now crash rather than fall back.

The splitter changes too. Its progress range would otherwise end the whole import's range, so the import step hands it a feedback that only forwards reports to the outer one. Tests should pin down a few things. A mismatched board serial produces exactly one warning with `IDS_BOARD_REPLACED` on the supplied feedback. A mismatched unit serial does the same with `IDS_UNEXPECTED_UNIT_SERIAL`. With no source, verification runs without touching any UI and without crashing.